The check that flags truncated grid cells reports false cuts for cells that span several columns. It compares such a cell's text only against the width of its first column. A spanning cell should be judged against the combined width of every column it covers, so the reported cuts are real.

The loop walks each row of a column. For every cell it takes the DisplayRole text, measures it with cellMetrics.horizontalAdvance plus 8 px of padding, and compares that to size, the width of this one column. If the cell is non-empty and the needed width is larger, it records a cut and stops scanning that column. A cell that grid->columnSpan says covers more than one column really has the widths of the following sections too. As things stand it gets flagged wrongly, and the message understates the room it has.

I'll start a room figure at size. Then, for each extra column the span covers, I'll add header->sectionSize(column + more), and compare against that. The message should report room too, so it stays honest. For a span of 1 the loop adds nothing, so single cells behave as before. Whether hidden trailing sections report a size of 0 probably needs a look. A test should pin down that a wide spanning cell is not reported when the combined width is enough, and is still reported when it is not.